The install-state tests carry cases that add little. A separate test for decoding with unknown keys checks a single hand-picked "installed" value, so tolerance of extra keys is never shown for the other cases or for empty payloads. Meanwhile several data rows (a second locale, an exact 100%, a missing case key, a null field) seem to repeat paths other rows or suites already cover. I want a leaner suite where every round-trip case also proves that extra keys are ignored, both beside the case key and inside its payload, with no real coverage lost.

The round-trip test takes a compact JSON form per state, compares it with toJson, and decodes it back. Tolerance of unknown keys sits in its own test, decodeIgnoresUnknownKeys, which only tries one "installed" object with "extra" at the top and "x" inside the payload. That says nothing about the other cases, and I want every row to carry that check. So I fold it into the round trip: cut the closing two braces off the row's JSON, add an "x" key inside the payload and an "extra" key beside the case, and expect the same state back. A case with an empty payload would produce "{, ", so I replace that sequence with "{". This depends on every row's JSON ending exactly in "}}" with no space, which I still need to check against the data rows before relying on it.

Some rows in the label and decode-failure tables also look redundant. "1.0" reaching "Installing 100%" is probably already implied by "beyond 1 held", which clamps 3.0 to the same text, and "0.999 truncated" covers the rounding edge. The German row repeats the Polish one through another table; the text tests already fill the German install-failure template. "no case key" leads to the same key-count message as "case key differs in case", because both come down to no exact case key being found. I also want to drop "no entry" and "null field". Whether another test covers the default "Not installed" label and the null-value message still needs a look before I cut them, and if nothing does, they stay.

The other test files get the same trim, so the suites shrink together. In the end the round trip should prove, for every row, that extra keys at both levels decode to the original state, and the remaining rows should still cover clamping on both sides, truncation, a non-English locale, and each error message that is left.